`load` on a large project, for example one near the item limit, is slow and uses a lot of memory. It builds the entire report as one JSON tree before printing any of it, and building that tree costs more than printing it. I want `load` to print the same bytes it prints today, with the same keys, order, indentation and trailing newline, but without holding the whole report in memory at once. Scripts and tests compare this output, so it must not change at all. Preview composition also does some redundant pixel work that I'd like to remove.

Right now `cli_load` calls `project_json()`, which builds arrays of objects, panels and locations. It then puts them into one top-level object with `items` and `loops` and prints `dump(2)` through `printf`. For a big project every per-item object sits in memory until the end, and so does the whole dumped string. Each panel entry also builds its definitions from lists of pairs. That is an expensive way to make small objects, and `definitions` and `overrides` are copied into their parents instead of moved.

My plan is to stream the top-level object. A small printer writes `{\n  "key": ` for the first member and `,\n  "key": ` for the rest, then `\n}\n` at the end. For array members it writes `[\n    ` before the first element, `,\n    ` between elements, and `\n  ]` after the last. Each value is printed with `dump(2)`, and every newline inside it gets extra indentation: 2 for a member, 4 for an array element. That gives exactly what a whole-tree `dump(2)` would produce at that depth, because `dump` escapes newlines inside strings, so every raw newline in its text is structural. An empty array must print `[]` and an empty object `{}`, just as `dump` does. Keys go through `Json(key).dump()` so they are quoted and escaped the same way.

Member order needs care. The old code built the top level from an initializer list, so the output order follows the Json object type. The `reserve` call I want on an object's storage only works if `Json` is the insertion-ordered variant. So `Json` is probably `ordered_json`, and in that case emitting `items`, `objects`, `panels`, `locations`, `loops` in that order matches today's output. I still need to check the alias before trusting that.

Doing it this way, instead of only optimizing the tree build, means each element is built, printed and freed before the next one. Peak memory then stays at one element rather than the whole project. Inside each panel I build definition entries with `emplace_back(Json::object())`, reserve 8 slots, assign the members one by one, and move `overrides` and `definitions` in. In `clashes_json` I move `locations` and `panels` into the result. The printer reuses one string buffer for the re-indented text and writes it with `fwrite`.

In `compose_preview` I drop the explicit black fill when there is no backdrop. This relies on a newly created canvas already being black, which I still need to confirm for the canvas constructor in use. For the location-only case I return a subpixbuf of the canvas instead of allocating a new pixbuf and copying into it. The subpixbuf keeps a reference to its parent, so releasing the canvas owner is fine. Callers must not assume the returned pixbuf has its own rowstride or that it starts at the canvas origin. That still needs a look. Alongside this, the document now draws object images lazily on first request and only checks records at load time, so `load` never renders images it doesn't print.

Tests should pin down that the streamed output is byte-identical to `dump(2)` of the equivalent tree followed by a newline. They should cover a project with no objects or panels (empty arrays), panels with and without definitions, and the full location list. The existing CLI output checks should keep passing unchanged. For lazy images, a document test should show that each image matches the record of the item currently at its index after a delete and after an undo, and that a record too short to draw makes the item empty at load.